Several lookup rules each carry their own copy of the same logic: pointing an output at a value they do not own (a cached row's value or the rule's default) and collecting extra matching rows up to the configured result limit. The copies have drifted slightly in form, and each one repeats the same const_cast and ownership bookkeeping. I want this CSV map lookup rule to behave exactly as it does now, using the same shared handling as the other lookup rules.

Today this rule handles three paths itself. On null input with a default, it cleans `out`, points it at `defaultValue` through a private `pointAtDefault` helper with `owned = false`, and sets `hasResult = false`. On a cache miss with a default and no conditional chaining, it does the same. On a hit, it points `out` at the first row's destination field value and sets `hasResult`. Then it appends further rows to `additional` as non-owned entries, stopping once `resultSize` is reached, with -1 meaning unlimited. The vocabulary rule and the CDM table-id rule do almost the same thing with their own helpers.

I'll move this into a shared lookup-result header. It will have a "give" form that sets field, value, ownership and `hasResult`, and a "borrow" form for the default paths here. Those paths never set `field`, and they want `hasResult` left false, so borrow should only clean `out` and point it at the value without taking ownership. The row walk becomes one routine. It takes a value extractor and a filter predicate and returns how many rows it accepted. This rule passes a filter that accepts everything. The vocabulary rule passes its `passes` check and uses the count to decide whether to fall back to the default.

The limit rules have to match exactly. A `resultSize` of 0 or 1 yields only the first row, -1 takes every row, and n yields at most n rows in total. Tests should pin those four cases. They should also check that every output value stays non-owned, that null input with a default leaves `hasResult` false, and that a conditionally chained miss leaves `out` unchanged apart from `hasResult`.